The self-check harness cannot yet tell whether a footing's or pile cap's tie beams are credited with more than their bars can carry. It needs an upper bound on the bending moment a rectangular reinforced beam can resist, using the code's own material figures, so that a reported beam coefficient or pull above that bound is flagged.

Today the bound helpers in this file cover the plane pressure law and the minimum tie, TiranteMinimoCota. Nothing bounds a beam's bending capacity. The footing and pile checks (RiostrasZapata, RiostrasPilotes) need one moment per beam, per stretched layer, that no admissible stress law can exceed.

So I compute T = As·fyd with fyd the grade's 40000 or 50000 over 1.15. I take the grade from EsB400S, so an odd fyk such as 51000 still counts as B 500 S at 50000/1.15 instead of its own figure. Compressed bars are capped at kFydCompresionMax, and the concrete acts at fck/1.5 in a rectangular block. To be an upper bound, the compression's lever must be as long as possible. Minimising (T−Cs)²/(2·fc·b) + Cs·r over Cs gives Cs = T − r·fc·b, clamped to between 0 and min(T, Cs_max). Degenerate inputs (b, d, As or fck not positive) return 0. Tests should pin one case with no compressed-bar share, one with the share at its cap, the fyk=51000 grade snapping, and zero tension steel giving 0.